When a direct (port) printer is added, the port question offers only LPT1–LPT3, COM1–COM6 and FILE. Those names come from Windows. On a Linux machine that leaves no way to pick the USB or serial printer that is actually attached, a system (CUPS) queue, or a receipt printer on the network. The port list should offer the real choices on this machine, and it should also accept a network printer address such as socket://host:9100. A name that cannot be saved in the Windows-1250 printer list must be refused with a clear message. The width prompt should also use the formal "Adja meg" wording.

In PrinterList::addNew the port branch fills its list from PortNames(), which returns the fixed Windows names, and stores the chosen text in p.nyomtato_nev. I want to keep those names first, because the printer list file has always held them. After them, the list will offer the device nodes found under /dev, then one "cups:" entry for each queue returned by PrinterOutputOf(app).installedPrinters(), and last a network entry. PortChoices builds this list, so addNew only passes in the queues and compares the pick with NetworkPortChoice(). If the network entry is chosen, I ask for an address, starting from "socket://", with AskText. NetworkPortName from RawJobs turns the address into the stored name. An empty result shows an error with an example address and asks again. Cancelling the prompt returns false, like every other question in this flow.

The printer list is written in Windows-1250, and a device path or queue name can hold characters that the code page lacks. Saving such a name would silently corrupt it. So after any port pick I round-trip the name through ToWin1250 and FromWin1250, and I stop with an error box if the text changes. Checking once here covers all three new sources and leaves the old names untouched.

The prompt "Add meg…" becomes "Adja meg…" to match the formal tone used elsewhere. Tests have to cover several things: the new order of the port list (old names first, then the device nodes and the queues, then the network entry), that an invalid address is asked again with the error text, that a valid address gets stored, the new prompt wording, and that a name outside Windows-1250 is refused.